After a search, the type and date trees are rebuilt by walking the whole creation and modification date indexes again. This happens even when the search shows only a handful of files, so large scans feel slow on every search.

When a search shows few files, the trees should be built from the files the search already found. The trees must come out exactly as a full walk would make them: the same groups, the same files, and the same order within each month. A refresh after the search should then add only files that arrived since. Searches that show many files can keep walking.

Today `takeNewFiles` goes through the date index year by year and month by month. Each month starts at the position `getIndex` remembers. Before handing a node over, it advances the position one step at a time with `setIndex(i + 1, …)`. It skips null nodes, directories and nodes with no time of the kind, and calls `file` only for nodes still shown. After a search, that means touching every dated file in the index, even though `DoSearch` has just produced the list of shown files.

I'll give the trees a second entry point that takes a search result: the hits, each hit's arrival number, and the extents of the date indexes at the moment the search copied them. For creation and modification kinds, I compute each hit's year and month with `GetYearMonthByFileTime`. I sort the hits by that month (keyed as year * 100 + month), then by arrival number. The date indexes hold files in arrival order within a month, but the hits come in type-index order, so this sort is what makes the tree match a walk. Next, I set each month's index position to its count from the extent, so a later `takeNewFiles` resumes after what the search covered. Finally I file the hits.

The fast path is only worth it, and only correct, under conditions, and in every other case I fall back to `takeNewFiles`. The kind must have an extent, because access dates have none. The result must be `complete`, meaning no dated file was filed without a category and the indexes were not changed under the search. The arrival list must line up with the hits. `PositionsOf(kind)` must exist and be empty; I read a non-empty one as probably meaning this tree already holds filed positions I shouldn't overwrite, though that is worth a look. The hits must also be at most an eighth of the indexed count, since recomputing each month means a time zone conversion per hit. Past that point, walking is cheaper.

I'm also tightening `takeNewFiles` itself. When a month has nothing new I skip it. Otherwise I move its position straight to `nodes.size()` before calling back, so a month is filed once whatever the callback does; probably that guards against the callback re-entering. The shown check joins the other skip conditions, and the set of files handed over stays the same.

The scan side has to support this. It needs an arrival number beside each type-index entry, a count of dated files without a filter, and the extents `DoSearch` now reports. The test should build the type and date trees through a search on a scan whose files arrive interleaved across categories within a month. It should compare those trees as text with trees built by walking the same indexes. It should also check that a refresh after the search adds only newly arrived files, and cover both a small search that takes the hits and a large one that walks.